When an offer is saved as PDF with the product information attached, the file is written twice: once with the offer alone and then again after it is reopened to add the appendix. Nothing checks that the second pass succeeds. If that reopen or rewrite fails, the user can end up with a damaged or incomplete file and no explanation. The offer and its appendix should reach the disk in a single write. If that write fails, for example because the disk is full, the offer alone should still be saved and opened, and the user should be told why it has no product information.

Today WritePdfDocument probably saves the offer to its path first and then runs the path form of AppendProductInfo. That call reads the file back, merges the product information (resource 156) after the offer's pages, and writes the result over the same path. So the offer file is opened at least twice. The existing tests only check the final page count and that the shell opened the result, so a failure on the second opening goes unnoticed. My plan is to keep the offer's bytes in memory, ideally as the pieces the PDF library produces when it saves, and hand them straight to AppendProductInfo, which writes the merged file once.

I prefer writing the pieces over first copying them into one buffer. The other tests pin down that the pieces and a single buffer yield exactly the same file, so the copy gains nothing. I also prefer adding the appendix as an incremental update after the offer's own bytes. That leaves the offer byte for byte as the library drew it, and an offer that needs repairing can still be written anew. WritePdfFile therefore needs a form that takes several parts and writes them one after another into one file.

The failure path matters most. If the merged write fails, the offer must not be lost. WritePdfDocument should then write the offer alone and show the message "Az ajánlati PDF termékismertetővel való kiegészítése során hiba történt. (kód:4)" followed by the reason from PdfWriteFailureReason, which for a full disk reads "Nincs elég hely a lemezen.". It still returns 0, and the shell opens exactly that one file. The fallback write happens inside the same call as the failed one, and the test lifts the ENOSPC fault only once the call returns. I still need to check whether the fault also hits the fallback write inside the same call, and how the code keeps the fallback from failing too.

In the tests, a CFileFault on the second open (EACCES) should never fire. No message box should appear, the page count should be above 2, qpdf should report the file clean, and page 3 should contain "Termékismertető". For the disk-full case, the file should have exactly 2 pages, page 1 should read "1. oldal, összesen: 2", the expected message box should be shown, and the shell should have opened only the written path.